The "Attendere ..." wait window has a fixed size, so a long progress message gets cut off in its text area. The window should show the whole message and grow from its design size as the text needs, keeping within the screen the way the message box does.

Today TFormMessaggio is a fixed 477 by 98 client area. LabelMessaggio is a plain word-wrapped QLabel with hard-coded geometry, and ShowWaitWindow and UpdateWaitWindow write into it directly with setText. Any text taller than that strip is clipped. The message box (TForm40) is moving to a shared MessageTextArea together with FitMessageWindow and RoomOnScreen. I want the wait window to use the same pieces so both behave alike, instead of adding another local resize rule. I'll add a SetText member that both free functions call. It returns early when the text has not changed, which matters because UpdateWaitWindow probably runs inside tight loops. It then fits the size with margins built from textLeft, textTop and textBottom.

For geometry I'll add a private LayOut, called from the constructor and after every resize. It places the title, the text area and the progress bar relative to width() and height() rather than the constants. When the window actually changes size while visible, it re-centres on the main window. The header needs a forward declaration of MessageTextArea and the textArea_ member. LabelMessaggio stays public and points at the area's label. A test should check three things: a long text enlarges the window beyond its design size, the bar stays on the bottom edge, and a short text leaves the design size alone.